The run screen still treats its label captions as the source of its counts. Good, defects, production, planned quantity and mold shots are parsed back from text, and a second set of text-taking counting rules sits beside the count-based ones with slightly different parsing. The two can disagree, for example on decimals or blanks. The counting rules should work on counts only, with one behaviour, and the screen should stop reading its own labels back.

Today `production`, `largestBeside`, `countingRule` and `progressText` each have a `QString` twin. Most of the twins just turn the caption into a count through `captionCount` and forward to the count version. `progressText(QString, QString)` is different: it parses with `toNumber`, special-cases a literal "0" and empty strings, and divides doubles. So a non-integer caption may give a percentage there while the count version gives "0%". Having two readings of the same run is the cause. Since the screen is moving to a held `RunContext` (`run_`) whose fields are already `Count`s, the text overloads have no purpose left, and I can drop them. Keeping them as thin wrappers would only invite new callers to hand in captions again. `numberText` is then used only by `progressText`, so it becomes file-local. `toNumber` stays public for now.

Beyond this file, `moldInspectionDue` should take `Count`s and compare them directly. The `lblOk_Cnt` change hook and the `RunScreen::run()` label reader go, and `CmdChange_Click` reads `run_.processCode`. The rule tests keep their caption tables but pass them through `countOf`, with empty and non-numeric entries standing for none. They should pin down "0%" for none or zero planned and for none good, truncation toward zero, and the mold comparison being false when either side is none.